The address-line parser's `Adres` routine has grown long, with angle-bracket address parsing and group parsing written inline. It should be split into clearer pieces without changing what users see. Two cases are not pinned by tests today: a display-named address and a commented address inside a group, and a group nested inside another group. Both need coverage so the cleanup cannot quietly change their results.

`TCzytnikAdresow::Adres` currently does everything inline. When it meets `<`, it reads the display name with `Fraza`, walks the local part and hands off to `Skrzynka`. Otherwise it reports `BrakMalpy`, `OtwartyNawiasOstry` or `NieoczekiwanyZnak`. When it meets `:` after a phrase, it refuses with `GrupaWGrupie` if already inside a group, or `NieoczekiwanyZnak` when `jeden` is set. Otherwise it loops over the group list, recursing with `wGrupie` true, until `;`, and reports `OtwartaGrupa` if the input runs out. I want the angle-address branch and the group loop as two private members, `Katowy(start)` and `Grupa(start)`, declared in the header. `Adres` then dispatches to them for those two branches. The bodies move unchanged, so the output should stay identical. Splitting further, into a separate local-part reader, would spread error reporting over more places for no gain.

Since this is a pure move, tests must pin the paths that cross the new boundary. The first is a group holding a name-addr and a comment before a bare address: `Zespół: Ala <ala@example.com>, (nikt) ola@example.com;`. It must give both RCPT lines and the echo `"Ala" <ala@example.com>, ola@example.com`. This exercises `Katowy` called from the recursion within `Grupa`. The second is `A: B: a@example.com;;`, which must be refused as a group in a group at znak 5. While there, I add braces to the single-statement `if`s in the hostile-files test.